The card-reading code repeats the same fragile patterns in several places. Building a linked list of cards, and freeing it if a read fails partway, is written out by hand in both classes' ReadInAllCards, in Search, and again in DeleteCards. IndexFile and IndexFileOn each carry their own copy of the loop that reads cards one at a time, tracks file offsets and reports progress. Any fix to one copy has to be made in all of them, and a mistake leaks cards or gets offsets wrong. I want one shared way to do each job, with no change in behaviour.

Today every place that assembles a chain of VCard objects does it the same way. It keeps a head pointer and a pointer-to-pointer tail, links each card through its next field, and wraps the loop in a try that catches KvError*, walks the partial chain deleting each card, and rethrows. VersitFile::ReadInAllCards does this. So do VersitFileWithIndex::ReadInAllCards and VersitFileWithIndex::Search, and DeleteCards has its own copy of the walk-and-delete loop. Separately, IndexFile and IndexFileOn each declare a count and a position, loop over GetVCardFromFile, wrap each card in a unique_ptr, call ReportCount every kProgressEvery cards, and refresh position from GetVCardFileOffset before the next read.

The cause is plain duplication, and it has a subtle edge. The cleanup only runs for KvError*. Any other exception leaves the partial chain leaked. Ownership of the chain is also implicit: whoever holds head owns it, and nothing enforces that.

I will add a small owning type, CardChain, in its own header. It needs Append, which links a card at the tail. It needs Release, which hands back the head and gives up ownership. A destructor frees whatever was not released, and a static DeleteAll walks a chain and deletes it. With that, each reader becomes a loop of Append calls followed by Release, and the try/catch goes away because unwinding frees the partial chain for every exception type. DeleteCards becomes DeleteAll followed by nulling cards. I prefer this to factoring out just a free-chain helper and keeping the try blocks, because the helper would still leave ownership implicit and the catch clause still narrow. I also prefer it to switching to a std::vector, because callers and the stored cards field expect a next-linked list.

For the two indexing functions I will add a file-local template, ForEachCard. It takes the file, the callback and cookie, and a visitor called with a const VCard& and the offset where that card began. It owns the count, the offset bookkeeping, the unique_ptr and the periodic ReportCount, and returns the count. The visitor is a lambda capturing by reference. That keeps index, skipped and items local to their functions without threading extra parameters through. A std::function would work but buys nothing here.

Edge cases I need to keep exact. The offset must be read before each GetVCardFromFile, and read again after the visitor runs, just as now. The count must be incremented before the visitor, so a card that makes IndexFileOn throw kNoUid or kEmptyUid has already been counted, as before. The unique_ptr still frees that card as the exception leaves the lambda. In Search, Append receives either a Copy of the in-memory card or the released fromFile pointer. The break at max still leaves the chain intact for Release. Append should probably make sure the incoming card's next is null so a stale link cannot splice in extra cards. DeleteAll must tolerate a null head, and Release must leave the chain empty so the destructor frees nothing.

Tests should pin down several things. A file with a malformed card partway through must make ReadInAllCards throw while leaving cards null, ideally checked under a leak detector. Search must return exactly max results and set the cursor to the following item's name. The offsets written by IndexFile and IndexFileOn must still seek to the right cards. The progress callback must fire at each multiple of kProgressEvery and once more with the final count. Both source files need the new include, and the build files probably need the new header listed.